Several Postgres integration tests each carry their own identical copy of the helper that runs a psql query and returns the text after a tag on the first matching line. Keep one shared copy so a fix or change to that parsing lands everywhere.

This held-table import test defines a local `tagged(sql, tag)`. It calls `psql` on the shared `pgtest::Server` and returns empty if the call fails. Otherwise it finds the first occurrence of `tag` in the output and returns everything after it up to the next CR or LF, or to the end of the output. The sync-kill test has a copy, character for character. Duplicated parsing like this drifts apart quietly. I'm moving it into a shared `PgTagged.h` inside a `test` namespace and bringing it in with `using test::tagged`, so the call sites stay the same.

I want a using-declaration rather than renaming every call to `test::tagged`. It keeps the change small and leaves the test bodies as they are. The shared version has to keep the exact behaviour: empty on psql failure or a missing tag, and the rest of the output when there is no newline, because the assertions compare exact strings like "0" or "N,N". The header should probably be inline, or an inline definition, so that including it in several test files doesn't break the link. Any other test files with the same copy still need a look. The existing tests themselves pin the behaviour.